When standard output is a pipe or file, the terminal program buffers what it prints and never writes it out before waiting for input. A program driving it through a pipe therefore waits for an answer that never arrives. Write errors on standard output (full disk, closed descriptor) also pass silently. Output should reach the reader before each wait, and a failed write should be reported and end the run with an error status.

Today ConfigureStandardOutput leaves stdout unbuffered on a terminal. Elsewhere it gets a 4096-byte full buffer that is written only when it fills or at exit, and nothing checks whether those writes succeed. I want one call, FlushStandardOutput, that the terminal loop makes before every read and again when the run finishes. It returns true only if fflush succeeds and ferror is clear. Checking ferror covers a write that failed earlier on the unbuffered terminal, where fflush has nothing left to report. In that case errno probably still holds the reason, and I fall back to EIO when it is zero. The message goes to stderr as one line. The caller then returns kExitOutputFailed, and a clean finish becomes that error code too.

The terminal loop also wants to know whether both stdin and stdout are terminals, so that after Ctrl-D it can start a fresh line on the terminal. So I generalise StandardOutputIsTerminal into IsTerminal(stream), using fileno on POSIX and _fileno on Windows, and add ConsoleIsTerminal on top of it. Tests should cover a piped session that gets each prompt before its next line is sent, and a failing stdout that gives the stderr line and the error exit status.